Sending a parameter value and fetching an output parameter each spell out the full statement exchange by hand: send, arm the reply, receive, write the trace line. The other statement requests are moving to one shared exchange, and these two should follow. Both hand-written copies also arm the reply for the counted function code even when an older host is sent the text variant. The wanted outcome is that each path expects the function it actually sent. The error states, the SQL_ERROR results and the trace text, including the parameter number, must stay exactly as they are now.

At present SendValueRequest and GetParam each pick a function code by server level. SendValueRequest uses kParam or kParamText, and GetParam uses kOutParam or kOutParamText. Each then calls SendStmtRequest, calls ExpectReply with a fixed code, receives with VelmAsyncReceive, and writes its own trace line for a failed send or a failed receive. The fixed code is a slip: a host below kCountedValues is sent kParamText or kOutParamText, but the reply is armed for kParam or kOutParam. Depending on what ExpectReply records that could matter, so I need to look at how the armed code is checked. The copies also make these two paths drift from the rest of the statement requests.

The shared round trip now sends, arms ExpectReply with the same function it sent, receives into the chosen buffer, and reports whether the send or the receive failed. I route both functions through it. I keep a note buffer holding ", ParamNbr=%u" and pass it as both the send note and the receive note. The helper's format strings then produce the same messages as today: "SendParam: send failed, ParamNbr=…", "SendParam: Receive Error=…, ParamNbr=…", and the same two for GetParam. The buffer holds 24 bytes, which is enough for the prefix plus any 32-bit number. I could have kept the hand-written sequence and only fixed the ExpectReply argument. But that would leave two more copies of logic the other callers have already dropped.

What each caller does after a failure stays local to it. On a send failure SendValueRequest still turns k08S01 into kR1004, so a send refused with S1010 keeps that code, and GetParam still turns it into kR1001. Both still return SQL_ERROR. On a receive failure they still go through FailUnlessCancelled with kR1005 and kR1002 respectively. GetParam keeps reading from the RowBuffer, and SendValueRequest keeps the connection buffer. Today both treat any code other than SQL_SUCCESS as a failure. Neither call sets an acceptance mode, so I need to confirm that the helper's default accepts only SQL_SUCCESS. Otherwise a warning or no-data reply would slip through as success.

A test should pin down several things. A failed send returns SQL_ERROR with kR1004 for a parameter value and kR1001 for an output parameter, and the parameter number appears in the trace. A failed receive gives kR1005 or kR1002, and a cancel keeps its own state. A success-with-info reply is still treated as a failure. Against a host below kCountedValues, the reply is armed for the text function codes.